The measurement tool's floor for the "Custos" report no longer matches how the report reads the costs of a large herd. Past the per-key limit, the report now reads the whole farm as a few plain statements and combines them with its own rows. The floor still runs the old two whole-farm statements, one of which no longer has a whole-farm form. It should read what the report reads, so that it stays a fair baseline.

Today `LerCustosDireto` has two paths. With at most `CustosAnimais::LimitePorChave` ids it reads by key in batches of `AnimaisPorLeitura`. With more ids it runs `SqlAnimais(0)` and `SqlHistorico(0)` raw and adds up their rows. `SqlAnimais` now always adds the `in (...)` clause, so `SqlAnimais(0)` no longer means "every animal". Past the limit, `CustosAnimais` now reads each table once and plainly: each farm's cost per head, the sanitary sums grouped by animal, and `SqlHistorico(0)`. It takes each animal's farm and dates from the report's own rows. A floor that still ran the joined per-animal statement would measure work the report no longer does, and could probably fail outright.

So past the limit I loop over `CustosAnimais::SqlFazenda()` and add up `LerDiretoPosicional(...).linhas` for each statement. Iterating the list, rather than naming statements here, keeps the floor in step if the set changes. I leave `SqlFazendasAnimais` out because the report gets those columns from rows it reads anyway. The bound stays strict: exactly `LimitePorChave` ids still go by key. I also update the header and function comments to say that the floor reads the whole farm's statements one after another. A useful check is to run the tool with a herd just past the limit and confirm that the floor completes and its row count is the sum across the statements.